The cash desk's checkout logic lives inside the dialog. The bill's hold, paying group, priced lines, totals, member, counted-card choice, paid amount, deposit and memo sit in loose fields and widget texts. Settlement, the joint settlement and the receipt rebuild their inputs by parsing labels and edit fields back into money. None of this can be exercised without the widgets, and the main board and the window each claim and release holds their own way. The whole checkout should run as one unit independent of the UI, with the window only showing it and passing the cashier's input on.

Today Tfrm_Collect keeps claim_, ownClaim_, checkedOut_, billcode_, group_, lines_, totals_, member_, counted_ and countedCoversAll_ as members. It then recombines them with what is on screen. cashDesk() reads the shown deposit from lblDeposit, the paid amount from edt_SYJE, and the special status from the three check boxes. settlementBase() overwrites totals.deposit with the parsed label text. receipt() takes the settlement amount from edt_SJYS. So the label is the only record of the credit "hand back the deposit" answer. The refusal branch in btn_checkClick even recognises CreditNeedsMemberMessage by comparing message text. The board builds a CheckoutClaim, passes it in a QVariant, and releases it itself if the window fails to open.

I want a single checkout session object that owns the hold, the group, pricing, member and counted state, the special status, the paid amount, memo and payment means. It also drafts the plan, settles, renews, releases and produces the receipt. The window keeps a pointer. When the board claimed the bill, the board's session is handed over through DeskData, and the board gives its hold back. When the window opens without one, it makes its own in ownSession_ and releases it in done(). I could keep the CashDesk struct and just tidy its assembly, but that still reads money back out of widgets, which is the root of the trouble. So the window stops storing any checkout data.

The paid field needs care. The window writes edt_SYJE itself when the counted card pays everything and when the member or status boxes reset. Feeding textChanged into the session would echo those writes back as cashier input. So I listen to textEdited, which fires only on typing. After the counted card covers all, the field shows session_->paid(). I still need to confirm that the session's resetMember and setSpecial clear or set paid so it matches the "0" the window shows. The memo and payment type go to the session on every change, with initial values pushed in startCheckout. The status boxes map to a SpecialBill value, and "hand back the deposit" becomes handBackDeposit() rather than a label text. showTotals then reads shownDeposit() and due() from the session.

Several behaviours move with this. done() used to release only when !checkedOut_. Now it always calls ownSession_->release(), so release after a successful settle must do nothing. renewHold should not dig an ErrorReason out of an error any more. The session reports a HoldRenewal, where TakenOver stops the timer, warns with CheckoutTakenOverMessage and rejects. A plain failure is logged and retried at the next tick. The refusal check compares plan.reason against SettleReason::CreditNeedsMember. The settled-number lookup for the receipt belongs inside the session. The board's session is a local in Tfrm_Main::checkout. That only holds up if OpenDeskWindow runs the window modally, which I need to check before relying on it.

Tfrm_ConCheck takes the session by reference and reads a jointOffer() instead of a JointSettlementInput. The points and stored-value rules that RunJointSettlement worked out go into openJoint(countedPath). Tfrm_JCarditem gets its code, tag and factor from the session. The window header drops its bill, claim, plan and settlement includes for the session header. The board stops using checkout_claim directly.

Tests should drive the session without widgets. A typed paid amount gives the right change. Handing back the deposit changes shownDeposit and due but leaves the group's deposit alone. A counted card that covers all lines sets paid to the receivable. A credit bill without a member is refused with the CreditNeedsMember reason. A taken-over hold reports TakenOver rather than an error. Release after settle touches nothing, and the receipt carries the number the bill actually settled under.